Every request pays for an unordered_map that copies each header name, lower-cased, and each trimmed value into fresh strings, and reserves room for 100 entries up front, even though a request only ever asks about a handful of headers. I want header lookups to read the received header block where it already lies, without building copies per request. What the server accepts or refuses must stay the same: the same malformed lines are refused, the same framing and expectation results come out, and lookups still ignore name case and trim values.

Today ParseHeaderLines walks the block and splits lines at the first CR or LF. For each non-empty line it demands a colon and a token name, then stores a lower-cased name and a trimmed value in a HeaderMap. A later line replaces an earlier one, except that transfer-encoding values are joined with ", " and a second content-length that differs fails the parse. FramingOf, ExpectationOf and RequestKeepsConnection then look names up through Find, which builds a std::string key for every lookup. ParseRequestHead reserves 100 buckets before all of this. So every request costs a bucket array, two strings per header line and a string per lookup, while afterwards only content-length, transfer-encoding, expect and connection are consulted, plus whatever callers ask for through Request::Header.

The headers are already kept as headerBlock on the request, so I would rather keep a string_view of that block and scan it on demand. I will add a small type holding the view, with a Find that returns the trimmed value of the last line of a name in any case. Each scan splits lines with one memchr per line and strips a trailing CR. That differs from today's split on either CR or LF, so it relies on what the header comment will state: a head holds no CR except before an LF. For the name match, a cheap first check looks at the byte right after the name's length. Only a colon or a blank there can mean a line of that name. The case-blind comparison of the name itself and the trimming I hand to the shared helpers in the text headers (HeaderLineValue, TrimHeaderValue, EqualsIgnoringCase, IsBlank). The private Trim and LowerCaseAscii go away.

I could instead keep a map of string_views into the block. But that is still a per-request container, and with four or five lookups over a typically short block, rescanning is cheap. Validation then splits off from storage as its own pass that only answers whether every line can be read one way. It keeps the missing-colon and non-token checks, which also catch obsolete folding and blanks before the colon. It compares each content-length value, trimmed, with the previous one, so "5" and "5 " still agree.

The transfer-encoding join is where care is needed. Before, "gzip" followed by "chunked" became "gzip, chunked", which is not equal to "chunked" and so is Unsupported, and empty lines added nothing. FramingOf will scan once and note that a coding line was seen. It counts the non-empty coding lines and remembers whether the last one equals "chunked". Chunked results only for exactly one such line. Any transfer-encoding line at all, even an empty one, together with a length stays Invalid, just as the old map held an empty entry. A single line like "gzip, chunked" still compares unequal to "chunked". Find itself now returns the last line, so for transfer-encoding it returns the final, possibly empty, value rather than the joined list. Its only users read other names, but the test's expectation changes.

Callers must follow. ParseRequestHead drops the reserve and runs validation, FramingOf and ExpectationOf on a view built after headerBlock has been moved into the request, so the view points at storage that outlives it. Request::Header returns a string_view with an empty default instead of a reference to a static string. Any remaining use of request.headers elsewhere still needs a look, and a returned view must not outlive its request.

Tests should pin down several things. Find takes the last line in any case, trims values, keeps "example:8080" whole, and skips empty lines. It must not match a prefix such as "content" against "content-length". Validation still refuses every listed case and still accepts two lengths that differ only in trailing blanks. The framing table needs multi-line transfer-encoding cases, including empty members and a length alongside.